The chance-level code bakes in its own copies of the series length and back-test length as bare numbers (250 and 98) instead of using the shared constants, so it can silently drift from the predictor and the scan code that are now growing around it. Its per-rotation random stream is also exposed as the raw general-purpose mixer, which ties every caller to that type. I want this file to use the project-wide day constants and to hand out a dedicated rotation stream type, with the shifts drawn for a given seed and rotation unchanged, so existing chance levels stay reproducible.

Right now `kMaxHits` is the literal 98, and both the rotated-series scratch block in `Figures` and the stack buffer `rotated` in `ComputeChanceLevelPlain` are sized and strided with a literal 250. Those numbers mean the back-test length and the stored series length. The predictor already divides by `kBackTestDays`, and its comment speaks of 100 * hits / 98, so the two probably agree today. But the lead scan and the new hit-count conversion are being built on the same constants, and a third private copy here is one place where a later change could be missed.

So I tie `kMaxHits` to `kBackTestDays` and every 250 to `kSeriesDays`. That is safe only if both are compile-time constants. `FallingIndexTies` uses `kMaxHits + 1` as a `std::array` bound, and `rotated` is a fixed-size stack array, so I need to confirm they are declared constexpr and that this file includes their header. Inside the loop the block stride `k * kSeriesDays` has to match the block size, so both must change together. If I changed only one, `RotateSeries` could write past the end of the buffer or leave gaps that `PredictStock` would then read as series.

For the stream, `RotationStream` still seeds from the seed XORed with an odd constant times one more than the rotation, and returns a generator built from `mix.Next()`. Only the return type becomes `RotationRng`, which `DrawShifts` uses through `Shift()`. I could keep returning `SplitMix64` and let other callers use it, but then any code that draws rotations depends on the general mixer's interface. A named rotation type gives the lead scan and the chance level one shared, explicit way to draw shifts. The declaration in this file's header has to change to match, and any other caller of `RotationStream` needs a look.

The key thing to protect is reproducibility. For a given seed and rotation, `RotationRng` must produce exactly the shifts the old stream did, or every saved chance level and scan result moves. A test should compare the shift sequence for a fixed seed and several rotations against known values. It should also check that the chance level computed from a small generated store has not changed.